Every place that builds a float instruction set (this test's language, a benchmark workload, the symbolic-regression example) carries its own copy of a small helper that adds a named function and attaches both per-point and batch handlers from one lambda. The copies have the arity fixed at 2, so a unary function such as a square root cannot be added the same way. I want one shared way on the float instruction set to add such a function, with the arity taken from the lambda, and I want the copies gone.

Right now this file's AddBinary casts the result of Set.Add() to TAxGPFloatInstruction, sets the name, hard-codes SetArity(2), and calls SetElementwiseHandlers. The benchmark's AddFunction is the same. The example's AddFunction writes both the OnExecute and OnExecuteBatch lambdas out by hand for exactly two children. Because of the hard-coded arity, the only way to get a one-argument elementwise function is yet another copy.

I'll put a member template, AddElementwise, on TAxGPFloatInstructions. It names the item, sets arity 2 when Op is invocable with two TGAFloat arguments and returns TGAFloat, and sets arity 1 otherwise. It then calls SetElementwiseHandlers and returns the item. A member is better than a free helper in some header, because the cast to TAxGPFloatInstruction only holds when the set makes float items, and the float set is the natural owner of that rule. The arity check has a gap: an Op that takes two arguments but does not return something convertible to TGAFloat would silently get arity 1. For lambdas on floats that is fine. I'm also assuming SetElementwiseHandlers already handles one-argument ops, and that still needs a look. If it doesn't, it has to learn how.

In this file the five binary functions move to Set.AddElementwise, and I'm adding "Sqrt" as a unary case so the tests exercise arity 1. The benchmark and the example drop their helpers the same way. Tests should check that Sqrt reports arity 1 and Add arity 2, and that per-point Execute and the batch path give equal values for Sqrt. Sqrt of a negative is NaN, like Pow, so the value comparison has to treat NaNs as equal.